Tables used as arrays, such as a table filled with keys 0, 1, 2… in order, cost as much as any other table today. Every slot stores its integer key beside its value, every slot goes through the hash index, and every read or write by index has to hash the key and search the index. Such tables are common, so they should take less memory and be reached faster by small integer keys. Nothing visible may change: lookups, iteration order, keys(), values(), cloning, removal, clearing and garbage collection must behave exactly as they do now.

Right now SqTable keeps every slot in m_Entries, a dense vector of key/value pairs, together with m_Index, which maps a key's hash to a position. Size() is just m_Entries.size(). Iteration in the VM, keys(), values() and the cloning path all read m_Entries directly. Traverse walks it, and Clear swaps it out so that values are released only after the table is empty. A table built as 0, 1, 2… therefore stores a redundant integer key for each slot and indexes it. I plan to add an array part, m_Array, that holds values by position. Integer keys go there only while they arrive in order starting at 0 and while m_Entries is still empty. Because those slots are made before any other key, they naturally come first in order, so iteration order is unchanged.

Most of the cost lands in the .cpp. Traverse has to visit m_Array so the collector still sees those values. Clear has to swap m_Array out along with m_Entries, so the deferred release also covers it. Remove is the hard case. The dense list is positional, and removing something from the middle of the array part would break the rule that it only holds keys 0..n-1. So whenever the array part is non-empty and the key exists anywhere, I turn the array slots into ordinary entries with the same keys and the same order, put them ahead of the existing entries, and rebuild the index. After that the usual removal runs. This is a simple one-time cost, and it never reorders anything. I also need Slots() to return everything in order, and CopyTo to copy all three members, for callers elsewhere.

Every other place that reads m_Entries directly also needs to change. That means for-each iteration, keys(), values(), map-like natives and clone, which should use Size(), KeyAt, ValueAt and Slots. The VM's integer fast paths probably need a look too. Tests should cover order across mixed keys, negative and out-of-order keys, removing a key from the array part and from the hashed part, GC reachability of values in the array part, clone, and clear.